Several source files have lines longer than the project's column limit. In this test file, the loop over radius/core pairs in the round-light test and a few fxLight calls with int-limit arguments run past it. The option parser and the fuzz harness have the same trouble, with one-line if/else chains and case bodies. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so that a formatting check passes and later diffs stay readable.

The round-light test runs one loop over four radius/core pairs. The edge-clipping test makes several fxLight calls whose arguments are std::numeric_limits<int>::min() and max(). Each of these is written on a single line that is much wider than the rest of the file. This is only layout: the arguments, their order and the expectations all stay as they are. The same kind of overflow shows up in the option parser, with its long chain of one-line if/else branches, and in the fuzz harness, with its one-line case labels and long calls. So I am treating this as applying the formatter's style everywhere, not fixing one file.

I could shorten the calls with local constants for the int limits, or make the loop list a named array. That would mean rewriting the tests for the sake of layout, and reviewers would need to confirm that nothing semantic changed. Leaving the tokens alone and only breaking lines, wrapped the way the formatter does, makes the change easy to check and keeps later runs of the formatter stable. The loop's initializer list goes on its own indented line. Each long fxLight call wraps after an argument, and the continuation lines up under the open parenthesis.

Nothing here changes what runs. The test gets no new case. The guard is that the existing tests still pass unchanged, and that the formatter reports nothing more for these files. I should still check whether other files in the project have overlong lines, and whether any build or CI step enforces the limit.